Appending a contraction-hierarchy route to a Route is slower than it should be on long routes. Every arc on the path re-reads the road's labels (name, ref, destination), even when many consecutive arcs belong to the same road. Every arc's geometry is also copied into a local contour so it can serve as the incoming contour for the next turn. Building a long route therefore does a lot of repeated label lookups and contour copies. Route building should avoid this redundant work while producing exactly the same route segments, names and turns as today.

In AppendRoute I walk m_routeArcs from first to end. For each arc I call CreateTurn with the previous contour's first sub-contour as the incoming line, then call ReadRoadLabels on the road CreateTurn returns, then pass the result to builder.AppendSegment. At the end of each iteration I do `previous = geometry`, which copies the whole contour. The name, ref and destination strings are declared fresh inside the loop, so the labels are re-read for every arc. On a long route the same road usually spans many arcs, so most of those reads produce the same strings again.

To drop the copy, I make previous a pointer. It starts out pointing at the lastLeg contour filled by builder.NextLeg, and each arc's geometry becomes the target at the end of the iteration. This only holds up if geometry refers to storage that outlives the iteration, probably the route arc's own data. I still need to check how geometry is declared. If it is a temporary, the pointer would dangle. The expressions previous->Points() and previous->ContourByIndex(0) keep the same meaning they had with the copy.

For the labels, I move name, ref and destination out of the loop and keep the id and database of the last road I read them from. I re-read only when the road's id is 0 or its id or RoadDataBase differs from the cached ones. Id 0 always forces a re-read, because it probably marks roads without a real identity, and two of those should never be treated as the same road. When CreateTurn finds no road, I clear the strings and reset namedId to 0. That keeps an empty-name segment from carrying over the previous road's labels, and it makes the next arc re-read. I leave namedDataBase as it is, which is harmless since id 0 never matches. featureInfo is still taken from the road on every arc, and for road-less arcs it still defaults to the one-way flag. I need to confirm that RoadDataBase exists or add it, and that ReadRoadLabels overwrites all three outputs rather than appending to them, so that reuse stays correct.

A test should build a route whose consecutive arcs share one road, then switch to another road, and include a stretch with no road. It should assert that the segment names, refs, destinations and turns match what per-arc reading would give. It should also check that a road-less arc gets empty labels, and that two roads with the same id in different databases each get their own labels.